Three tests each hand-roll the same fork plus setrlimit sequence to kill a file write partway through. They are the atomic-rewrite, profile-document and INI rollback tests. The copies can drift apart and are noisy to read. Tests need one shared way to run a write that the file-size limit cuts off at a known byte count, and to get back the child's wait status.

Today each test forks. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 1000, restores SIGXFSZ to SIG_DFL, runs its write, and calls _exit(0). The parent then waits for the status. The shared testdata helpers only provide a temporary directory and read and write whole files. So I'm adding a helper next to them that takes a byte count and a std::function to run in the child, and returns the raw waitpid status. Each caller keeps its own assertions, since they differ: one checks WTERMSIG equals SIGXFSZ, the others only check WIFSIGNALED.

The helper needs csignal, sys/resource.h, sys/wait.h and unistd.h here, and functional in the header. Two test files then no longer need sys/resource.h. The byte count is a long cast to rlim_t. The child must end with _exit, not return, so gtest state isn't unwound twice. A check of the fork return value probably still needs a look.